When the data logger is stopped while it is writing a record, the log file is left ending in a partial record. If logging is later resumed into that same file, new records are appended straight after the fragment, so the file cannot be read cleanly past that point. Before appending, an existing log file should have that partial record removed. The user should get one warning saying how many bytes were removed, and nothing else already in the file should change.

Today openFile opens the file through AppendFile. A created or empty file gets the header records, and any other existing file is appended to exactly as it stands. Writes are whole records that cross at most one page boundary, so a killed process should leave the file ending on a record boundary. If a tail fragment is there anyway, the new stream simply runs on after it. I want a small step in openFile, trimTornRecord, that runs only for an existing file with size above zero. It asks the torn-tail detection in LogTail.h where the whole records end. If that answer is empty, the file is left alone. Otherwise it truncates to that point and posts one Warning that states the byte count. A failed cut goes through fail() with the write-failure text and stops the open.

I prefer this to scanning from the start, and to skipping over the fragment while appending. The file must be cut, because appending after garbage is exactly the problem. AppendFile needs readAt and truncate for this, and both POSIX and Win32 opens now need read access as well as write. Tests should cover four cases: a file with a torn tail is cut and warned about once, a clean file is untouched, an empty file still gets the header, and a failed truncate stops logging.